The property-list reader tests, like the reader and launcher sources around them, no longer match the project's formatter style. Some entries break where they fit on one line, others run long, and include grouping differs. I want these files to read exactly as the formatter would leave them, without any behaviour change, so later changes show only real edits.

In this test file, a blank line separates the gtest include from the sys/stat include. The "undefined entity" case puts its name and its input on two lines when they fit on one. The "binary truncated" case packs its whole initializer onto one line, including two adjacent string literals, "\x5f\x10\x40" and "abc". I will apply the project formatter's output rather than hand-edit, so the result stays stable on the next formatting pass. Removing the blank line makes the two includes one block, and the order stays gtest before sys/stat.

The adjacent literals need care. They are split on purpose: a hex escape keeps consuming hex digits, so the following "abc" would become part of the \x40 escape if the two were written as one literal. The formatter places each piece on its own line but keeps them separate, and they must never be merged. The other files only get reflowed calls, conditions and lambdas and one removed blank line, with their message text unchanged. So the existing cases, and their expected reasons such as "offset 0x8: object runs past", should pass exactly as they do now, and no new test is needed.